Each tag handler in the HTML drawer (font, link, horizontal rule, string, table cells, images, table width) repeats the same loop for reading a tag's name=value parameters. The "bkgnd" font attribute and the CSS "background-color" property also each carry their own copy of the transparent-or-colour logic. Because these copies can drift apart, a fix to one tag's parameter handling or to background handling does not reach the others. Please make attribute reading and background handling behave the same everywhere, with no change to what any tag or style does today.

Today each handler, including DoFontTag, DoLink, DoRule, DoString, SetTableParams, SetImageParams and GetTableWidth, opens with an endless for loop. It takes a name with GetNextWord, breaks when that name is empty, and then reads the value with GetParameterString(params, i, '=', " "). The loop body then compares the name against the tag's known attributes. DoFontTag's "bkgnd" branch and ApplyCssProperty's "background-color" branch hold the same block: "transparent" sets nBkMode to TRANSPARENT, and anything else sets OPAQUE and passes the value through GetColor with the style's current background as the fallback.

I will add a static helper, NextAttribute. It fills name and value, returns FALSE when the next name is empty, and leaves index advanced exactly as the old code did. Each loop then becomes while (NextAttribute(params, i, name, value)). I considered an iterator or a callback-taking helper, like the ForEachExtensionKey template being added elsewhere. But these bodies use continue (GetTableWidth skips names that are not width), and a plain while loop keeps continue and the existing body untouched. For the background logic I will add SetStyleBackground(STYLEREC&, value) as a const member, since GetColor is called on the instance. Both DoFontTag, passing m_defStyle, and ApplyCssProperty will call it.

There are a few edge cases to check. name and value are now declared outside the loop and reassigned each pass, not const locals. GetTableWidth already had a non-const name because it calls MakeLower, and that still works on the out parameter. A stale value cannot leak into the next pass, because NextAttribute assigns value whenever it returns TRUE. On termination, name is empty and value keeps its last content, but nothing reads it after the loop. Any other call site that still hand-rolls the loop should probably be searched for and converted the same way.

Tests should cover several things. Multiple attributes, an attribute without "=value", and empty params must parse the same as before. GetTableWidth must still ignore case and skip non-width names. For "bkgnd=transparent" versus "bkgnd=<colour>" in a font tag, and for the matching CSS background-color, the test should check both nBkMode and crBkgnd. An unknown colour should leave crBkgnd unchanged while still switching the mode to OPAQUE.